The knowledge of how a colour type and bit depth map to buffer bits per pixel, alpha presence, scanline size and filter stride is repeated in several places. The encoder's check takes it from the packing table. Make one source of truth that decoder and encoder share, so the copies cannot drift apart.

Today CheckEncodable reads the buffer's bits per pixel from packing.buffer_bits_per_pixel. It decides alpha by testing ColourType against 4 and 6 inline. The IHDR allocator has its own private BufferFormatFor in an anonymous namespace. ScanlineSize and GetRowGeometry each switch over the colour types again. If one of these copies disagrees with the others, the encoder could accept a buffer that the decoder lays out differently.

I'll make BufferFormatFor public in the IHDR header and have the encoder call it, so both sides use the decoder's own answer. The bits-per-pixel field then leaves Packing. Alpha detection moves to HasAlphaSample. Samples per pixel should drive the scanline and stride rules, with grey and palette kept as the single-sample case.

A test should pin down, for every legal colour type and depth pair, the same bits per pixel, alpha flag, scanline size and filter stride as before. It should especially cover 2-bit stored as 4 bits and 16-bit grey, with its stride of 2. Invalid pairs should still give a zero format and be refused before any IDAT byte is written.